Overrides set on the module layer outlive the session that set them. After SetModuleAbsent, SetSymbolAbsent or SetSimulatedVersion, every later session in the same process inherits the change unless something remembers to call ResetModuleOverrides, and even that never restores the simulated version. Each session should start clean: every registered module present, every export resolvable, and GetVersion reporting Windows 95. Modules registered by static constructors, and the handles to them, must stay valid across sessions. This matters for running several independent sessions, such as tests, in one process.

Right now one heap-allocated Registry holds everything: the module records, the builtins flag, and the absentModules and absentSymbols sets. The simulated version is a separate file-level atomic that starts at kVersionWindows95. Available, GetProcAddress and GetVersion read these directly. The only way back to a clean state is ResetModuleOverrides. It clears the two sets under the registry lock but leaves simulatedVersion alone, so a session that calls SetSimulatedVersion quietly changes GetVersion for every session after it.

The root cause is that two kinds of state share one lifetime. Module records really are process-wide. Modules register from static constructors, possibly before any session exists, and records are never freed so that a stale HMODULE still names one. The overrides are a different kind of state: they are what a session chose to simulate. Other parts of the platform are already being moved onto the session-state mechanism. The user state, the cursor's current image and show count, the registry store and the chosen display mode each get their own PartId through SessionState, and their hand-written reset functions go away. I'll do the same here with a ModuleOverrides struct that holds both sets and the atomic version, reached through SessionState with PartId::Modules. Putting the version in that struct also fixes the missing reset, because a fresh session gets a fresh default-initialized struct.

I won't move the whole Registry into session state, even though that would look simpler. A handle kept past its session has to keep naming its record, and registrations made before main must still be there for every session. EnsureBuiltins and builtinsAdded stay process-wide for the same reason. The split follows what the cursor code does: the image table stays global and only what is currently shown is per-session.

On locking, I'll keep the two sets guarded by the registry's mutex. Every call site that touches them (Available, GetProcAddress, SetModuleAbsent, SetSymbolAbsent) already holds r.lock, so I only need to swap r.absent... for Overrides().absent.... The version stays atomic, and GetVersion and SetSimulatedVersion don't take the lock. I'll note in a comment that the sets are protected by the registry's lock. Whether SessionState itself can be called safely from several threads, and while r.lock is held, still needs a check in the session-parts code. It probably creates the part lazily under its own synchronization. While I'm in this file, `program` only exists so its address can serve as the program's HINSTANCE. I'll make it a const object and cast away the const when handing out the handle.

Removing ResetModuleOverrides means every caller has to go: probably test fixtures and whatever session teardown used to call it next to RegistryReset and ResetCursorState. Its declaration in the header goes too. I still need to search for those call sites. Anything that called SetSimulatedVersion afterwards to restore the default can also drop that call.

Tests should pin down several things. A module marked absent in one session is loadable in the next. A symbol marked absent resolves again in a new session. A version set in one session doesn't leak, so GetVersion returns to kVersionWindows95. Within a single session, SetModuleAbsent with false and SetSymbolAbsent with false still restore the entry. A module registered through a static constructor is visible in every session. An HMODULE obtained in an earlier session still resolves through FromHandle, and GetProcAddress through it respects the current session's overrides, not the old ones. ProgramInstance should return the same value every time.